Each GUI test file for the part A screens repeats the same plumbing: opening home and its configuration menu, picking an entry by row or by label, typing into the data entry dialog, hiding preloaded screens on teardown, and encoding or decoding record files. The copies have drifted apart. The selection dialog tests, for example, look up an option by label through a search that dereferences a missing result instead of failing cleanly. These tests should share one fixture, so each test says only what it checks and a missing option fails with a clear assertion.

The selection dialog tests derive from console_gui_test. Their SetUp prepares the console, shows home and builds a caller window. TearDown unloads the selections window and destroys the caller. The tests use local helpers such as option_buttons() and column_of(). The third test, on hidden options, gathers the option buttons and asserts there are three. It then reads the labels a second way through func_test_row_labels with the "selections_#" prefix. To choose "Lower Fill Temp" it runs std::find_if over the buttons comparing func_test_label_text, and dereferences the result with no check. If that label were missing, the test would dereference an end iterator rather than report a failure.

The post-dry, configuration and steps screen tests each carry their own version of the same work. That covers walking from home into the configuration menu by row, filling entry_numeric or entry_text and clicking btn_save, choosing a selection entry by its label, hiding preloaded screen windows in TearDown, and packing records into bytes. I am moving all of this into one shared part A GUI fixture. The fixture will also offer option lookups for an open selection window, one returning the visible labels and one returning the widget with a given label. The selection test should use those lookups rather than hand-rolling them.

I could keep the per-file helpers and simply fix the find_if dereference here. That would leave four slightly different ways of reaching a selection entry, and the configuration test's choose() already shows the better shape: it fails with a message when the option is absent. Centralising the lookups gives every caller that behaviour. The hidden-options test then reduces to comparing sorted labels, asserting that option("Lower Fill Temp") is non-null, and releasing it. The separate three-button count assertion becomes redundant, because comparing against a three-element sorted vector already pins the count.

Once the base class has a member named options(), a local vector also called options in the first two tests would hide it. That compiles, but it reads as if the test called the fixture. I will rename those locals to buttons. They still come from option_buttons() and are still checked for size and column placement, so the one-column and two-column tests keep their meaning.

One edge case needs a look. The selection test's TearDown still calls func_unload_selections_window on temporary_display_window before the base TearDown, and the shared fixture probably unloads that window too. I need to confirm a second unload is harmless when the first has already cleared temporary_display_window. The tests that close the menu by choosing an entry already expect it to be null at that point. The switch from console_fixture.h to the new header also has to bring along the func_test_* helpers and option tables these tests include today, and the other screen tests must move over together so nothing still depends on the old fixture's helpers.

The expectations themselves should not move. The configuration menu still has three options in column zero with the size request of 240 by 3·55 + 2·6 + 30. Eight step-item choices still split five and three. With item 19 set, cold water still offers exactly "Lower Fill Temp", "OFF" and "ON". Choosing one copies its label onto the caller, closes the window and queues exactly one line. If these all pass unchanged on the new fixture, the refactor has kept behaviour, and the non-null check now makes a missing label a clean failure.